The dues printouts test and the claim registers test both build a report request by hand from their data rows. Each repeats the same lambda that turns "-" into "no value" and assigns the fields one by one. The request is now gaining an assessment option, so the duplication should go: both tests should build the request through one shared helper.

In reportCommandRefusals the test includes ReportCommand.h and builds a ReportRequest itself. It sets name, an output of "out.pdf", and year, from and to from the first three option strings, where "-" means the option is absent. Then it calls usageProblemOf. The claim registers test has an identical copy of this. ReportRequest now gets an assessment field for the assessment printouts, so every hand-built copy would have to learn about it, and the two copies would drift apart.

I'll call a requestWith(name, options) helper, taken from ReportOptions.h, instead of the local lambda. Both tests should then only need that header, not ReportCommand.h. That helper's "-" handling and its fixed output name still need checking against the old lambda, so the existing data rows keep refusing with the same messages. The fixed clock around the call stays. The assertion that the message starts with "report: " and names the problem stays too, so the rows themselves pin down the behaviour.